Host keys on Esc or on a plain letter, such as the keys that close what covers the page, only work because the caller peeks at the terminal and pushes keys back into the editor. The line editor should handle these keys itself. While their action applies on an empty line, they should run it. Otherwise they should be typed as usual, and Esc should still start the arrow sequences.

Today bindEmptyLineKey binds every host key in libedit. That cannot work for Esc alone, because the arrows' sequences start with Esc, and it cannot work for a letter, which then could not be typed. So the caller skips those keys when binding. Before handing control to the editor, it reads a key itself and checks whether a one-character command applies. If none does, it gives the key back through pushKeys, which uses el_push. That logic belongs in the editor, and pushKeys exists only to serve it.

I'll mark Esc and plain-character keys as typed and leave them out of libedit's bindings. In the input reader, at the start of a fresh key that does not follow an Esc, on an empty line, I ask the actionFor of each typed key whose sequence is that key's bytes, until one gives an action. If one is given, I hand libedit a do-nothing key and run the action. If none is given, the bytes decode as usual. After that, pushKeys and the caller's workaround can go. Tests should pin down that Esc still starts arrow keys, that a letter types when its action is absent or text is typed, and that the action runs on an empty line.